The app base has no one place that decides which music player the main window gets. Whether the player is silent, FMOD-backed or BASS-backed should follow two settings: whether sound is disabled and whether the app runs in FMOD mode. Today each caller would have to work this out for itself, and the BASS player also needs the window handle. There should be one shared choice. Disabling sound must always give a silent player, even in FMOD mode. FMOD mode is off by default.

Right now QuibAppBase has no sound settings and no way to build a music interface. Anything that needs one must pick among MusicInterface, FModMusicInterface and BassMusicInterface by itself and pass the window on. I want the base app to carry two flags, soundDisabled and useFmod, both false by default, plus a single factory that returns a std::unique_ptr<MusicInterface>. The order of checks matters. Sound-disabled wins first and returns the plain base MusicInterface, which I take to be the silent player. Then FMOD mode returns FModMusicInterface. Otherwise it returns BassMusicInterface built with the window pointer.

I keep the choice on the base app instead of spreading it across callers so that the silent case and the mode flag are applied the same way everywhere. A forward declaration of MusicInterface in the header is enough. The .cpp needs the BASS and FMOD headers. I'll note in a comment that useFmod is meant to be written only by the constructor, since switching modes after the player is built would leave the wrong kind in use. Callers that build these interfaces by hand probably need a look to see whether they should use the factory instead.

The test should cover all four flag combinations and check the dynamic type with typeid. That includes the disabled-plus-FMOD case, which must still be silent. It should also check that a new app starts with useFmod false. To show the window really reaches BASS, I'll load the BASS library under a headless audio device and wrap BASS_Init to record the window argument. It should equal the passed address only for the BASS case and stay null otherwise. The test then releases the library and clears the device.